The skinned controls each repeat two pieces of logic: the mouse-press opening (the listener's first look, then the focus step and the mouse capture) and the table of which keys step the value up or down. The LED, the push switch, the slide switch and the fader each spell these out, and they are already drifting apart. I want the press opening and the key-to-step mapping shared, so every control handles them the same way. Each control must keep its own key set, return values and reports exactly as today, with a test that holds them in place.

Today `CR4417FxCtrlLed::OnLButtonDown` calls `OrvListenerTookPress`, returns true if the listener took the press, and otherwise calls `FxFocusStep` and `OrvTakeCapture` itself. The slide switch skin and the horizontal fader open their presses the same way. I'll move that sequence into one helper that returns false when the listener took the press. Each caller then keeps its own `return true` for that case, so the result the caller returns doesn't change.

The key handlers are switch statements that differ in which keys count and in how they treat Escape and space. The LED steps on up and down. The push switch also takes left/right and '+'/'-'. The slide switch takes up/down and '+'/'-'. I'll add a mapping function that takes a small flag set for signs and sideways arrows and returns +1, -1 or 0. Each handler then does its special keys first and feeds the step to `FxStepValue`. I considered giving each control a table of its keys, but the sets nest neatly, so two flags are enough.

The return values have to stay exact, and a few edge cases need care. For the LED, Escape used to return false after `FxEscapeFocus`. Now it falls through with a step of 0, so next equals `m_nValue` and it still returns false. Space reports `m_nValue | kPressedBit` and then steps 0, which also ends in false, as before. I'll note that in a comment so nobody thinks the fall-through is accidental. On the LED, down at the minimum clamps to the same value and returns false, just as before. The push switch must keep returning true for Escape, and it must return false only for keys that neither press nor step; the `!press && step == 0` check covers that. The slide switch keeps its space behaviour, flipping the low bit with `value ^ 1` and a zero step.

A test should walk a table of control and key pairs. It should check whether each key is taken, what value is reported (with the press bit), and that the control's own value never changes. For the LED, it should cover up taken, and down, right, plus and escape not taken. For the push switch, it should cover all six stepping keys, space reporting the current value, Escape taken with no report, and an unrelated key like 'a' passed on. The shared header also needs `KeyCode` and `ModifierKeys`, so it has to include the key and mouse-listener headers.